Several pseudo-terminal test files each carry their own copy of a polling wait helper, and each repeats the same steps to start the simulated boards. The lost-line test is one of them. These copies should live in one shared place so the tests stay consistent and a fix to timing or startup only has to be made once.

The lost-line test defines its own waitUntil in an anonymous namespace. It loops on QCoreApplication::processEvents against a QDeadlineTimer. In SetUp it builds sim::SimBoards on dir.filePath("tty") and asserts that Start() succeeds. The same helper and the same startup lines appear almost word for word in the hub, JetiBox, telemetry and close tests. Any change to the polling or to how the simulator starts would have to be made in five places.

Other suites are moving to a shared HubPtyFixture, but this file derives from StartupFixture, not HubFixture, so that base does not fit. I would rather pull in shared support headers for the wait helper and for the simulator startup, and let this fixture keep its own base. StartSimBoards takes dir and sim and returns success, so SetUp keeps its ASSERT_TRUE. The test bodies should still compile against the shared waitUntil with the same signature, and the lost-line behaviour they check should pass unchanged.